An automation client that calls Start on the converter has no way to learn that a run failed. If Access is missing or refuses the database, a message window pops up on a machine where nobody is watching, or the error lands only in a log. Before Access starts, that log has not even been moved to the target directory yet. I want unattended runs never to wait for a person. The log should sit in the target directory from the very first line. A run-ending failure should be logged and reported back to the caller as an error. An empty user name should mean Access's default user, as it does in the window.

Today Application::Start returns nothing. It tracks a flag, accessStep, that decides where a failure goes. Failures before StartAccess go through UtilityGlobal::ShowError, which is a modal window. Failures after it are written to the log through the local errorLine helper. SetLogFolder and the "Starte Konvertierung" line only happen once Access is attached. So an early failure leaves no trace in the target directory, or a trace only in whatever folder the log pointed at before. When CheckAccessInstalled returns false, the whole body is simply skipped. In every case the D-Bus caller gets a normal reply, with nothing to tell a failed run from a successful one.

The fix starts with order. I move SetLogFolder(TargetDirectory) and the fresh-log "Starte Konvertierung" line to the top, before anything can fail. Next, message windows must not block. I scope an object over the run that turns message windows into log lines and remembers the last message. CheckAccessInstalled probably shows its own notice when Access is absent. With that redirection in place, the notice is already a log line. I then throw a vb::Error with msaccess::errCannotCreateObject, using that last message as the description. I mark it as already logged so it is not written twice.

I drop accessStep altogether. Every caught error, vb::Error or std::exception, which I still wrap as error 51, is stored in a std::optional<vb::Error>. After the try block I log it once, unless it was already logged. Then the same cleanup runs as before: access.Quit(), the busy pointer reset, and "Konvertierung abgeschlossen." Start returns the optional.

I considered keeping ShowError for the pre-Access phase and only adding the return value. But an automation server has no user at the screen, so any modal window stalls the caller indefinitely. The error text should be the same in the log and in the D-Bus error reply. So I replace errorLine with a shared ErrorText in ConverterLog, which the adaptor also uses.

The other pieces follow from this. The adaptor turns a returned failure into a delayed error reply, and refuses a second run while one is going, since both would write to one log. Application reports Attended() as false. The per-report code then logs problems with the report and control name instead of calling ShowError, and carries on with the next report. ExecCmd parses Access's refusal reason out of its output, so the returned error is meaningful.

Within Start itself, I map an empty User to "Admin" before building both RunInputs and the Access command, as the window does. I also note the source reports once Access is attached. The busy flag still guards the pointer reset, because the missing-Access path throws before the pointer is set.

Tests should check that the log file exists in the target with "Starte Konvertierung" even when Access is missing. They should check that the missing-Access error appears exactly once in the log and comes back as errCannotCreateObject. A refusing database should come back as an error without any dialog. An empty user should become "Admin" in the command. A successful run should return no error and still end with "Konvertierung abgeschlossen."